An article whose title contains a double quote cannot be opened in the article reader. Today `fill_article_page` returns a page without the article's body, because the quote breaks the lookup. The title should be matched as a plain value, so any title, quotes included, shows its own article. The test that expects an empty page should then expect the body.

The rows test puts an article titled 带"引号, with body <p>引号</p>, into 算命风水. It currently asserts that `fill_article_page` for that title does not contain the body. The article list already returns the title, but the page lookup probably builds its SQL by pasting the title between double quotes, so the embedded quote ends the literal early. The statement then fails or matches nothing. I'll bind the title as a parameter rather than escape quotes by hand. Binding handles every character, and it matches how the other typed-text lookups in this work treat a quote as only a quote.

The test keeps the same-title case: the first row 先写的 is still shown and both 重名 titles are still listed. The quote case flips from EXPECT_EQ to EXPECT_NE against npos, the test is renamed, and a comment gives the reason. Other lookups in the reader that take a category or title are probably built the same way and need a look too.